The 32-bit output path calls the library's frexp and ldexp on every sample just to scale the floating-point dither. The per-sample cost should come down, but the output must stay bit-for-bit identical to what those calls give today. That includes zero, subnormal, infinite and NaN samples, so existing results and reference data do not move.

Right now writeOutput, for float samples, casts the sample to float and calls std::frexp only to get its exponent. It then calls std::ldexp(1.0, exponent + kDitherExponentOffset) to build the noise scale. Both are general library routines, and using them inside the per-sample loop is probably heavier than needed. For a normal float, the exponent is just the biased 8-bit field minus 126. For any e in the normal double range, 2^e is just (e + 1023) shifted into the exponent bits. So I'll read and write the bits with memcpy, which needs <cstring>. Zero, subnormals, infinities and NaN (biased field 0 or 0xff) keep going through std::frexp, so their odd cases stay exactly as the library defines them.

The power-of-two helper only holds for -1022 to 1023. A float's frexp exponent lies in -148 to 128, and the comment at the call will say that this keeps the power of two normal. I still need to confirm that against kDitherExponentOffset. A test should pin both helpers to the library. The exponent helper gets checked on signed zeros, ordinary values, min, denorm_min, a subnormal, ±max, ±infinity and NaN. The power helper gets checked against ldexp over every e from -1022 to 1023.